The record-file tool has no command for the register of receipts issued. Today an office cannot list the receipts it has issued, see which remittances held which receipts, cancel a receipt that went out wrongly, or check the register for damage. To do any of that, someone has to open the database by hand. The tool's help also says nothing about the register. Wanted: recutil gains a `register` command with `list`, `remittances`, `cancel` and `check`, each taking the installation ROOT and following --db the way the other commands do. The help for import, export and copy should say that the register travels with the record files.

Today main in this tool builds a CLI11 app with subcommands for building dictionaries, loading, saving, import, export and copy, plus the lock command. After parsing it dispatches: copy returns CopyInstallation(root, db, back) early, and import and export run further down against SQLite files under ROOT whatever --db says. Nothing in it reaches the register of receipts, which lives in ROOT/REGISTRE.DB or, with a database, in reg_* tables. An office has no supported way to read or correct that register.

The register needs four operations with their own arguments. list takes --cycle, --month, --owner, --csv and --pdf. cancel takes an owner, a receipt number and --yes. remittances and check take only ROOT. The existing subcommands share plain locals such as root, folder and replace. Adding all of these to main would crowd it and mix the register's checks in with the record-file code. Instead I keep them in a separate unit, register_cli. main only declares a RegisterCli, calls AddRegisterCommands(app, &registerCli) before parsing, and after parsing returns RunRegisterCommand(registerCli, db) when *registerCli.command is set. I place that dispatch right after the copy dispatch and before the import/export code. That code works on SQLite under ROOT regardless of --db, while the register has to honour --db. Passing db through means the same conninfo picks ROOT/REGISTRE.DB or the database's reg_* tables.

The checks that CLI11 cannot express belong in the new unit. A month must be exactly yyyy-mm with a month from 01 to 12. A receipt number is 1 to 18 digits and not zero. An owner's number has 1 to 4 digits. Mistakes there exit with code 2, matching how main already treats parse errors. cancel must not hang waiting for input without a terminal. It asks "cancel? [y/N]" only on a terminal and otherwise needs --yes. The process tests therefore have to give the child /dev/null as its standard input so no test ever waits on a prompt.

The register should also travel with the record files. Import loads FOLDER/REGISTRE.txt into ROOT/REGISTRE.DB. Export writes the register to FOLDER/REGISTRE.txt when ROOT has one. Copy carries it into the database and back. That work sits in office_transfer and register_transfer, but the help text here must say it. --replace now also covers a register that already holds receipts, so its help changes too. The footer gains a line naming the register command and its four subcommands.

Tests should pin down a few things. copy and copy --back carry the register's tables unchanged, which I can check by dumping every table before and after against a fresh database so no other test's tables interfere. cancel without a terminal and without --yes refuses and changes nothing. check exits 1 when something is wrong. Malformed --month, owner or number arguments give exit code 2.